The generated site marks every number cell in its tables with a class. Those cells far outnumber the text cells, so the pages carry a lot of repeated markup. Numbers should need no class and only text cells should be marked. Alignment must stay as it is.

Today the table writer emits `<td class="n">` for each numeric cell and a bare `<td>` for text cells such as the venue "Dome" in the upcoming schedule. A standings row for Valley Miners therefore repeats the class six times, for the games, wins, losses, the .500 percentage and the points for and against. Box scores probably look much the same. I mean to flip the default: number cells are bare `<td>`, and text cells carry class "t". The team cell stays a `<th>` holding the link. I would rather flip than drop the marking, because the columns still need to align differently. The stylesheet rules probably have to be inverted so that plain cells right-align and `.t` left-aligns, and that still needs a look. Every writer of a text cell must add the class, or text will sit right-aligned.

The tests that match on raw markup need updating. Here that means the whole Valley Miners row and the Dome cell. The named-twice test in the site build tests matches `<td class="n">1</td><td class="n">1</td>` in the same way. These tests should pin the exact row string so that a stray class on a number fails them. Since pages that come out the same are meant to keep their files between builds, this markup change makes every page differ once.